When the replay tool writes recordings, the files carry the real wall-clock modification time and not the replayed time. The player then lists replayed calls at the wrong moments. Files written during a replay should be dated by the replay clock, in the local time zone.

Today the only thing this file can do with a LocalDateTime is format it. FormatLocal builds a std::tm from the date and time fields, sets tm_isdst to -1, fills in tm_wday, and hands the result to strftime. To stamp a file's modification time I need the same moment as epoch seconds. Inside FormatLocal the std::tm is already built the right way, so I am moving that construction into a small helper in an anonymous namespace. I am also adding a public ToTimeT that runs mktime on the helper's result. That avoids writing the year-minus-1900 and month-minus-one conversion a second time. The header declares ToTimeT, documents it as depending on the local time zone, and includes <ctime>. The replay tool's clocked file classes call it before utimensat.

Leaving tm_isdst at -1 lets mktime decide whether daylight saving applies. Around a DST change, times that are ambiguous or that do not exist resolve however the C library chooses, and that is acceptable for dating files. mktime may also normalise the tm, which does no harm here. FormatLocal should behave exactly as before. It still fills in tm_wday itself, because the helper does not. A test should check that ToTimeT followed by localtime gives back the same fields, and that FormatLocal output is unchanged.